The engine has moved out of the host layer into its own module, and the error-reporting functions now belong to the shared base layer. The script variable storage code (allocating the table, shaping variables, reading and storing numbers, reals and text, built-in readers) still refers to the engine by its old host location and calls the reporting functions unqualified, so it no longer builds against the new layout. It should follow the new layout and report exactly the same error codes, with the same arguments, as before.

Right now every entry point here except TruncateToInteger takes a host::Engine& and pulls it in through the host engine header: AllocateVariableTable, ShapeVariable, the Read and Store families, and the file-local helpers DeclaredRecord, the BuiltIn readers and StoreTarget. Failures go through bare ReportError and ReportScriptError calls on engine.report. The new command files already include the engine header from the engine directory, take engine::Engine, and use base names such as base::ObjectNode and base::NormalizePath. The layer commands file includes base/error_report.hpp, which suggests the reporting functions now live under base. This file is one of the places still on the old names.

The cause is purely a relocation. The Engine type changed namespace and header, and the reporting functions are no longer in kesto::script. They may still be found by argument-dependent lookup if the report object's type sits in base, but I don't want the build to depend on that. So I will switch the include to the engine directory, retype every engine parameter to engine::Engine, and qualify each report call as base::ReportError or base::ReportScriptError.

There are easier routes the code points to. I could add a host-to-engine namespace alias, or put a using-directive for base at the top, the way the command files do with `using namespace script`. An alias would keep the stale host name alive and blur where the engine really lives. A blanket using for base in a file this small saves little and hides which calls are error reports. Spelling out base:: at the few report sites is explicit and costs almost nothing.

Behaviour must not change. I need to keep each call on the same function it uses today. DeclaredRecord, the built-in text buffer allocation, AllocateVariableTable, and ShapeVariable's missing-record path use ReportError. The element limit, non-positive counts, failed allocation, number-into-text stores and the text-assign bad_alloc use ReportScriptError. The codes stay as they are: 108010, 100010, 101100 (with the kMaxVariableElements argument), 101110 and 101140. The logic around them also stays as it is: StoreText silently ignoring an undeclared target, StoreTarget's failed flag, and the clamped table size in AllocateVariableTable.

Other places have to move in step. This file's header must declare the same functions with engine::Engine. The function-pointer types behind readBuiltInInteger, readBuiltInReal and readBuiltInText are called with the engine, so their signatures probably need the new type too, along with whatever installs those readers. Every caller of these functions needs a look to make sure it is on the new names.

For tests, a clean build is the main check, but I also want the error behaviour pinned down. Reading an undeclared number should report 108010. Storing a number or real into a text variable should report 101140. Shaping past the element limit should report 101100 with the limit as its argument, and a zero-sized shape should report 101110. An undeclared text store should still return 0 with no report. Built-in reads with no reader installed should still give 0, 0.0 or empty text.